Window lookups that walk child lists copy or scan plain vectors of handles. This includes mouse hit-testing from a screen point, painting, and invalidation. With many child windows, these walks get slow. The window tree should store children and top-level windows so that the common walks stay cheap. Hit-testing must keep its z-order behaviour.

Right now, descend copies window->children into a local std::vector<HWND> before looping, so that a child list changed during the walk doesn't break iteration. window_from_screen_point binds a const std::vector<HWND>& to top_level_windows() and walks it backwards, skipping the active window, which it has already put first. Since Window::children and the top-level list are becoming a ChildList and a SiblingList<Window>, both spots in this file must follow. descend should loop over children.handles(), which probably yields a snapshot of handles the way the old copy did, since the loop body calls peek_window on each handle. I'd still check that. In window_from_screen_point, the reference type becomes SiblingList<Window>.

The reverse walk still relies on rbegin/rend, and on dereferencing to something that compares with HWND and can be pushed into order. I need to confirm that SiblingList provides those. Tests should pin down two things: the topmost overlapping child wins the hit test, and the active window is checked first with newer top-level windows before older ones.